The sample data that ships with the program, the SISC experiment under samples/sc_xray, is never checked by the Holma tests. We want a test showing it reduces fully and cleanly, so that the sample users are pointed to stays in working order.

The Holma fixture tests build small inputs by hand and run HOLMA_PROGRAM in a temporary directory. Nothing runs the program on the real sample under SOURCE_DIR/samples/sc_xray, so a change to the sample or to the reduction could break it unnoticed. I plan to copy SISC.EXP and SISC.S01 into the test directory and run the program with the argument "SISC", with a 30-second limit. The sample is bigger than the hand-made cases, so the limit leaves some room. The run should exit with status 0, and stderr should equal kDone. Status 0 alone would let partial runs with warnings pass.

Afterwards I want to check the records. S01 records are 36 four-byte words, so the count is the file size divided by 144. More than 20 records ensures the sample was not cut short. Each record's word 5 must read 11011, which probably marks a fully reduced record. SISC.EXP must have " EXPR  HTYP1" set to "  SXC".